When OK is pressed in the print settings window, whatever is typed is taken as-is. A network printer address with a bad or missing port is stored, and so is a PDF folder that does not exist, so printing fails later at the event. OK should instead refuse an unusable printer address and put the operator back on that field. For a missing PDF folder, it should ask whether to create it, and create it only if the operator says yes.

Right now frmPrintSettings::accept copies settings() into m_settings and saves it, with no look at the values. I want to check the chosen settings first and return early, leaving the dialog open, whenever something is wrong. For the network output I reuse parsePrinterAddress from the print settings code rather than writing a second parser here. That way the window and the code that actually connects agree on what a valid address is: a host, or host:port with the port from 1 to 65535, bracketed IPv6 allowed, and an empty host rejected. On failure I show a warning naming the address and focus m_txtAddress.

For the PDF folder I only step in when the path is non-empty and QFileInfo says it is not a directory. I ask a Yes/No question with No as the default, the same way the data folder is handled, and create the folder with QDir().mkpath only on Yes. If creation fails I warn and stay in the dialog. An empty folder is left alone. A test should cover ports 99999 and 0, ":9100", and a bare IP that goes through with no message. It should also cover a missing folder with No, which is what Enter gives: no folder, not accepted, nothing stored. Finally, the same folder with Yes: folder created, accepted, and the output saved.